After the grid's find dialog has been opened and closed, closing the main window should still end the program cleanly, with no hang and no failing exit code. The dialog object stays alive after the main window is gone, so this ending path is at risk. No start-up test drives it today. I want a child-process test that starts the real program on a copy of the database, runs a search, opens and cancels the find dialog, closes the main window, and checks that the process finishes with exit code 0.

The start-up tests already run the real entry in a child process. `RunScenario` picks a scenario by name: "entry" or "create", and anything else returns 3. The parent checks whether the child finished, reads its exit code, and compares the lines it reported. None of the scenarios ever opens the grid's find dialog. That dialog is kept as a long-lived object that outlives the main form, so the path where the program ends while it still exists has no coverage.

To drive it, the scenario runs inside `RunProgram`'s own message loop, so it has to act through thread timers that fire from that loop. The first timer gets the main form from `Application().MainForm()` as a `TFrmMain`. It puts a value into `DBEditEh2`, clicks `BitBtn1` so the grid has data, and then calls `DBGridEhFindDlg().Execute` on `DBGridEh1`. `Execute` is modal and blocks, so a second timer has to be armed before that call. This second timer finds the dialog through `ExistingDBGridEhFindDlg`. If the dialog is modal it reports "find dialog shown", and then it cancels the dialog with `mrCancel`. It then arms a third timer, which posts WM_CLOSE to the main form's handle. After `RunProgram` returns, the scenario reports "ended" and returns the exit code. I use plain `CALLBACK` functions rather than capture-less lambdas, which fits how the frame tests are moving to named callbacks. Each callback kills its own timer first, so it never fires twice.

The delays are guesses: 1000 ms before the form is ready, 700 ms for the dialog to come up, and 300 ms before the close. If the form is not yet the main form, the first callback simply returns. The dialog would then never appear, and the lines check would catch that. If the dialog is missing or not modal, the callback skips the report, still arms the close, and the line mismatch shows the problem.

The test needs `<string>` and `<vector>` for the expected lines, and `grid/find_dialog.h` for the dialog accessors. It also needs a "find" entry in `RunScenario`. The parent copies `Code.BM` from the executable folder into a fresh temp folder, so the program finds a real database there.

The test should pin down three things separately. First, the child finished at all; a failure here means a hang at the end. Second, the exit code is 0; a failure here means a crash or error at shutdown. Third, the reported lines are exactly "find dialog shown" followed by "ended", which proves the dialog really appeared modally before the program closed. The first two assertions each get their own message, so a failure says whether it was a hang or a bad exit.